When the production server is hit with a stream of requests it refuses, such as ones with a bad signature, it writes a log line for every one of them. Each line is bounded, but a steady flood still grows the log without limit and buries everything else in it. The log should keep only a few refusal lines per minute, across all the production endpoints together. Once the minute has passed, the next refusal should also report how many were held back. The refused requests must still never reach billing.

Right now every refused request to /produce, /brevantoa or /brevantoa_ip produces its own log line. An earlier test keeps each line escaped, free of secrets and bounded in size, but nothing limits how many lines there are. A client that keeps sending badly signed bodies can fill the log at whatever rate it sends. My fix is a shared per-minute budget for refusal lines in the server. Refusals beyond the budget are counted silently, and the count is written with the first refusal after the window ends. The budget should be a public constant on HttpServer, so the test can derive the expected count from it rather than hard-code a number.

The window has to be timed with the clock the server is already given through WaitClock, not with the real steady clock. That lets the test hold time still during the flood and then jump it forward. The summary line names the elapsed time, so after a jump of 61 seconds it should read "in the last 61 s". One edge case matters: the refusal that closes the window is itself logged and is not part of the held count. Another is that all three paths draw on one budget, not one each.

The test sends 200 requests to each of the three paths. Each body carries a zeroed signature and a 4000-byte pad, so any line per request would quickly pass 16 KiB. It checks that every reply still begins with an HTTP/1.1 status line. After advancing time, it expects the count of 3×200 minus the budget in the log, and it checks that charge saw nothing.